tavroctl opens the keyboards and mice itself, even while the main program is running and already driving them. Two processes then talk to the same device at once, and commands like profile, key, light or watch can clash with what the program is doing. When the program is running, tavroctl should let the program carry out device commands and report their output and exit code exactly as if it had run them itself. Ctrl-C should still stop a long command such as watch. With no program running, or with --simulate, tavroctl should keep working on its own as it does now.

Right now RunTavroctl looks up the command in a table kept in this file, Commands(), which also holds RunHelp. It builds a Context that owns the Simulation when --simulate is given, and always runs the command in its own process. Nothing checks whether the program is up, so whenever the program is running the tool and the program share the HID devices.

The fix is to have the program run these commands against its own hub, and to make tavroctl a thin client for them. For that the program has to link the same command code. So the table and the Run* functions move into a shared commands module, which already has Session.h and Commands.h, in namespace tavro::commands. Here I only call FindCommand, and each command carries a `where` marker. Only commands marked Where::kProgram get forwarded. Things like udev-rules or help still run locally. I considered a per-command protocol with typed messages, but that would mean writing every command twice. Sending the parsed command line (json flag, kind, kindGiven, name, args) as one request and replaying it on the program side gives the same parsing and the same output in both places.

Context can no longer own a Simulation, because the program builds its own Context. I replace that member with an isVirtual callback, which RunInterfaces uses instead of reaching into the backend, and a usage callback set to PrintUsage. The Simulation becomes a local in RunTavroctl, and the in-process test fixture holds it separately in the same way. On the program side, watch gets a context.program path that listens to the program's devices and stops on its Cancel event. DeviceWorker gains a Park handle so a command thread can have a device to itself for as long as a command needs. MessagePortClient::Request needs an onMessage callback so output messages can be streamed while we wait, and a timeout of -1 for no limit.

RunInProgram returns false, having written nothing, when Connect fails. The caller then falls through to running alone, so the tool keeps working without the program. With --simulate we never try the port, because the virtual devices belong to this process. Each streamed kCommandOutput message with data goes to err when lParam is 2 and to out otherwise, flushed immediately so watch output appears live. The exit code comes from body["exit"] in the reply. If the reply is malformed, the status is not OK or the connection drops, I print that the running program did not carry out the command, including client.Error() if there is one, and return kExitFailed. I do not fall back to a local run at that point, because the program may already have touched the device.

The Ctrl-C path needs care. I create BlockedStopSignals before starting a thread, so both threads have the stop signals blocked. The helper thread does a sigwait and calls client.Abort(), after which Request returns 0 and I return kExitFailed. The program notices its client left and stops the command. When the request ends normally, the thread is still waiting in sigwait, so I wake it with pthread_kill SIGUSR1 and ignore that signal. This only works if BlockedStopSignals::Set() includes SIGUSR1, which I still need to confirm. Otherwise SIGUSR1 would kill the process.

Tests should cover these cases. With no listener on the port, a command runs locally and its output is unchanged. With a fake program, stdout and stderr are split by lParam and the returned exit code comes through. A malformed or missing reply gives the error text and kExitFailed. An abort during a long Request returns kExitFailed and the helper thread joins cleanly. --simulate never connects. The in-process fixture should still pass using its own simulation member.